Replacing a colour in a gray image takes the same general per-pixel route as colour images, even though each pixel holds only one sample. On large 8- and 16-bit gray images this is slower than it needs to be. Gray images should go through a quicker route that gives exactly the same pixels, and it must still report progress and honour cancellation.

Today `replaceColorImage` hands every layout to one shared `withSampleType`/`forEachRowBand` loop. For gray data, where `order.step` is 1, that loop probably still does colour-style matching on each sample. A gray value v is within `limit` of all three channels of `target` only when it is at least the largest channel minus `limit` and at most the smallest channel plus `limit`. So the whole test becomes one interval [low, high], and each sample is a range compare plus a select of `T(replacement[0])`. A plain typed loop like this is easy for the compiler to vectorise. I compute the bounds in `qint64`, then clamp `lo` into 0..maxValue+1 and `hi` into -1..maxValue so they fit in `int`. When the channels are too far apart, low exceeds high, the interval is empty and nothing is replaced.

The new branch must end the way the general one does. On cancel it returns `cancelled(source)`. Otherwise it copies `*working` and sets the new pixels with `working->type()`. A test should check the fast path against a plain per-channel formula on gray8 and gray16 images of odd sizes. Cases should cover targets whose channels differ, tolerances at the exact edges, the empty interval, and the extremes 0 and maxValue. I still need to check whether gray with alpha can reach this branch.